Three benchmark programs each carry their own copy of the same round-trip timing loop: build a Modbus request from a command string, send it, wait for the complete reply, and add up the elapsed time. The copies have already drifted apart. Only one of them can frame write commands; the other two can only build reads. I want a single shared measurement that every benchmark uses, so the figures are comparable and a fix lands in one place.

In this benchmark, fullReadsRoundTripsMs connects a QTcpSocket and loops over slaves 1 to 4. For each command from UiOperate::fullReadCommands it splits the string on spaces and builds a read frame with Modbus::buildRead. It then writes and flushes the frame and calls waitForReadyRead (3000 ms) until the reply reaches Modbus::expectedReplyLength, adding up the elapsed nanoseconds as milliseconds. It returns -1 on any timeout. Another benchmark has the same loop for slave 1 only, and a third has a fuller version that also handles write-single-coil, write-single-register and write-multiple-registers from a RegisterImage. The duplication is the problem.

I'll move the fuller per-command loop into BenchSupport as roundTripsMs(socket, commands, image), keeping its -1 on timeout. Here I collect the commands for all four slaves first and make one call with an empty RegisterImage, since these are reads only. The ModbusCodec include then goes away. The part I need to check is the slave number. The old code passed the loop's slave variable to buildRead, while the shared helper will probably parse the slave out of the command string. That only gives the same frames if fullReadCommands puts the slave into the text, which I still need to confirm. A test should pin down that the shared helper returns -1 on timeout, and that its frames for these read commands match what buildRead produced before.